The headless test platform assumes a single thread. Sleep always advances the one virtual clock, and nothing lets a worker thread hand work to the main loop or wake it. Code that uses worker threads, such as synchronized procedures or background sleeps, cannot be tested deterministically. Tests need to control exactly when a sleeping worker resumes and to wait for a worker from the main thread.

Today the headless Sleep logs the call and then calls Advance, whatever thread it runs on. A worker that sleeps would move the shared clock, run scheduled actions off the main thread and race the main thread on the log and surfaces. I am keeping the clock single-owner: only the main thread moves it. A worker's Sleep blocks until the main clock reaches its wake time. That time arrives when Advance runs, when the main thread sleeps, when an idle ProcessMessage(wait) runs, or through WaitForWake. So everything a worker did before sleeping is already in the log when the test looks. The alternative, giving each thread its own clock, would lose that ordering.

In the header I am documenting the threading rules. GetTickCount, Sleep, BitBlt and the log may be used from any thread. ApiLog() is read only while workers are quiet, and every worker must have ended before Reset. I am also adding AwaitWorker. It blocks the main thread until a worker calls WakeMainThread, returning true and consuming the request, or until a worker sleeps to a time still ahead, returning false. It never moves the clock. Tests should pin down a few things: a wake that arrives before the main thread waits is kept for its next wait; a sleeping worker resumes only at its exact wake tick; and a pending synchronized procedure counts as a message in HandleMessage and ProcessMessages.